The HTML export of a scenario has no way to show how the forces compare: their strength side by side, and, when a game is given, each force as it stands now against how it started. Users want to ask for this when they export, as an optional section of charts in the page, and a plain export should stay as it is today.

Today CommandExportHtml takes only the --game option. When that is given it loads the game and hands its address to ExportScenarioHtml, so the marks are drawn. Nothing in the export describes the forces as a whole. A force comparison now probably exists elsewhere, through CompareForces over a ScenarioSnapshot, used by the table window and the new compare command. So I want export-html to reuse that and not compute the comparison a second way. I'll add --compare as a boolean flag next to the --game option and widen the usage message to match. When the flag is set, I build the comparison from ScenarioSnapshot::Of(doc, *scenario) and the game, if any, and render it with ForcesComparedSection. The resulting string goes to ExportScenarioHtml as a new trailing argument. That needs the compare/comparesvg.h include, and ExportScenarioHtml needs the extra parameter, which still needs a look.

The game pointer now appears twice, so I'll name it `played` once. It is nullptr without --game, and then the comparison has only the scenario's starting forces. Without --compare the section string is empty, and a test should pin down that the HTML is then unchanged. A test should also check that --compare adds the section, both with and without --game, and that an unknown flag still gives the usage error.